A game with many streamed songs pays, for each one it loads, for an open file decoder, with its codebooks and buffers, even though at most a few ever play at once. That memory sits there from load time until the sound is freed. Loading a song should cost only its basic facts. The decoder should exist only while the song plays and go away when it stops. If a streamed file has gone missing or been damaged since it was loaded, playing it should fail with a logged error rather than crash. Memory use should then grow with what plays, not with what is loaded.

Today the load worker calls LoadSoundData and then, if data came back, builds a SoundReader straight away. For a streamed file that opens the file and builds its decoder on the worker. The reader travels in LoadedSound as a mutable unique_ptr, and ReadyVoice takes it once under the mixer's lock. The synchronous path works the same way: AddVoice calls ReadyVoice, which builds a reader, and AddVoice returns -1 if the reader is not ok. So every loaded streamed song holds a live decoder for its whole life, whether or not it ever plays. That is the memory cost to remove.

The fix follows the split the data already carries in SoundData's streamed flag. Decoded data keeps its reader from the start, since it only wraps memory that is already paid for. A streamed voice gets no reader in ReadyVoice. PlaySound opens one when the voice has none, and StopSound takes it away again. The reader field then leaves LoadedSound, the worker no longer builds one, and ReadyVoice no longer has a failure to report, so it can return void. The pending-load path and AddVoice just call it.

Opening a stream reads headers and builds a decoder, so I don't want to do it while holding the mixer's lock, because the audio callback would wait on file I/O. I'll add a small helper that takes a short Access only to check for an existing reader and copy the data pointer, then builds the reader outside the lock. PlaySound then takes the lock and installs the reader only if the slot is still empty. If another call has filled it in the meantime, the reader it opened is simply destroyed after the lock. Closing works the same way in reverse. StopSound declares its holder before the Access, so the decoder is destroyed after the lock is released. I could have kept opening on the worker and closing after a delay, but tying the decoder to playing is simpler and matches what the memory is for.

The error path moves too. A streamed file that opened fine at load time may have vanished or been damaged by the time it plays. The helper logs that under "PlaySound" with the handle, and PlaySound returns -1 and leaves the voice silent but still valid. Between the helper and the lock the handle may also have been freed. Access then fails and PlaySound returns -1, and the reader it opened is thrown away.

I still need to check the rest of the file now that a stopped streamed voice has a null reader. That covers the mixer, which presumably skips voices that are not playing; seeking and SetSoundLoopStart; length and position queries; and above all resuming with fromStart false. A freshly opened reader has to be positioned at the voice's cursor, which StopSound stores from ReportedPosition. Anything that dereferences reader without checking would now crash for a stopped song. I also want to confirm that SoundReader over decoded data cannot fail, since ReadyVoice no longer checks ok().

Tests should cover several cases. Loading many streamed sounds, synchronously or asynchronously, should leave every voice without a reader. PlaySound should give the voice one, and StopSound should drop it. Stop followed by play without fromStart should resume at the stopped position. A streamed file deleted or corrupted after load should make PlaySound return -1 and log an error, while the handle stays valid. Decoded sounds should keep their reader across stop and play.